The bitmasks for the knitted arrangements are built separately in several places. One file builds masks for the knitted tiles and for the honours-and-knitted tiles, and another file builds its own knitted mask table. The win-evaluation reader still searches arrays tile by tile. There should be one shared set of masks that every hand analyser uses, so the definitions cannot drift apart.

At present this file defines a `masks_of` template. It folds `g_knitted_tiles` into `kKnittedMasks` and `g_knitted_honour_tiles` into `kKnittedHonourMasks`, and it uses them in `arrangement_tiles_held` and `find_honours_knitted_waits`. Another file builds its own `kKnittedMasks` with a constexpr lambda. The win-eval code does linear `std::find` scans over the tile arrays. That makes three ways of encoding the same fact. I want to drop the local template and the local constants and read `g_knitted_masks` and `g_knitted_honour_masks` instead. Those probably live next to `g_knitted_tiles` in a shared header. I keep `g_knitted_honour_tiles` in the waits loop because it still needs the actual tile list to append waits.

The other analysers change the same way. `knitted_held` switches to the shared table. `take_arrangement` and `reads_as_honours_and_knitted` turn into mask operations. In both of those I need to keep values at or above `kTileCodes` from being shifted into a bit, because marked slot values can be large. The shared masks must also still fit in a 64-bit `TileMask`.

A test should check that each shared mask has exactly the bits of its tile list: 9 for knitted and 16 for honours-and-knitted. It should also check that the wait and held counts for a few knitted hands are unchanged.